The Fig. 6-8 arched roof page and the Fig. 6-7 dome page are each built by one long function. ArchedRoofPage runs from the coefficients through the across-arch pressures, the pressures for wind parallel to the axis and the overhang. DomePage carries its load-case table as an inline lambda. Each page is hard to read, and no block of rows can be reviewed or changed without reading the whole function. Split each page into sections that match its row blocks, and leave every generated cell, name and format exactly as it is today.

ArchedRoofPage today writes the whole Fig. 6-8 sheet in one body. First it writes the heading and the condition. Next come r and Cp for the windward quarter, centre half and leeward quarter in rows 8 to 16, and it defines the alternate coefficient name, which is "AltWindward" for ContainerB and "Alternate" otherwise. It then writes the across-arch pressure table from row 18, the parallel-to-axis block from row 32 and the overhang from row 49. A local array called parallel holds five distance labels and their Cp references. The parallel-axis rows use it, and the overhang labels in rows 57 to 61 use it again. DomePage has a similar shape: inputs and qDome up to row 26, then a lambda called table that captures p and the zone cells $G$17 to $G$19, called once for load case A and once for load case B.

The problem is not behaviour. Each function mixes several independent row blocks, and the only link between them is the parallel array and the alternate name. I want one function per row block, with the page functions only putting them in order. This keeps the cell layout untouched, and each piece can then be read against its own part of the figure.

For the arch I plan four pieces. ArchedCoefficients writes rows 8 to 16 and returns the alternate name. AcrossArchPressures takes that name, because row 26's visibility condition depends on it. ParallelToAxisPressures needs only the page, and ArchedOverhang needs the page and eq. The parallel array is shared by two functions, so I move it to file scope as kParallelToAxis. I pass the string returned by ArchedCoefficients rather than recomputing the ContainerB test in the second function, so the name is decided in one place. Heading moves up into ArchedRoofPage. Since each helper calls doc.page(page) itself, I have to confirm that this returns the same page object every time and does not create a new one. It probably does, because the old code already held a reference from it.

For the dome, the lambda becomes a free function, DomeLoadCase. It takes the page, the start row, the title, the angles and the caseB flag, and returns the next start row as before. The zone cell strings were captured by the lambda, so they now live inside the function. DomeInputs takes rows 8 to 26, and DomePage keeps the angle lists: 0 to 180 in steps of 10 for case A, and 0, 10, 20, 25 followed by 30 to 180 for case B.

Some details must stay exact. The "Load Case A " title keeps its trailing space. The leeward label keeps choosing between "Leward Quater" and "Leward Quarter" on complete. The second table still starts at the row returned by the first, which is its last data row plus six. kAlternateRoofCp must be initialised before kParallelToAxis at file scope. If it is a constant in the same file defined earlier, this holds, but I still need to check where it is declared. The "Fig. 6-7" comment above DomeInputs ends up stacked over the new rows comment, and belongs above DomePage, so I should tidy that.

The test that matters is output equality. The generated workbook for an arched roof in both ContainerB and the other container, and for a dome, should be cell-for-cell identical to what is produced now: text, formulas, number formats, defined names (Alternate or AltWindward, qDome) and the start row of Load Case B.